The GUI tests wait by pumping messages for fixed stretches of time: 50 ms after the test frame appears, 100–300 ms after opening a window, 150 ms before every screenshot, and 1.5 s while a menu is open. These waits are flaky on a slow or busy machine and needlessly slow on a fast one. A test can also carry on before its window is shown or drawn. Each wait should instead last until the thing the test depends on has actually happened, with a generous timeout, so that the suite is both faster and reliable.

Right now `Pump(milliseconds)` in the test helpers spins until the deadline passes. It drains the thread's queue with PeekMessageA, skips WM_QUIT, and then sleeps 10 ms. The `TestFrame` constructor calls `Pump(50)` after showing the window, and `SaveScreenshot` calls `Pump(150)`, but only once the environment variable check has passed. A separate `WaitUntil` in another helper file polls its condition with `Sleep(50)` and never dispatches anything. A test waiting on one of the program's own windows in the same thread therefore stalls those windows for the whole wait. So there are two waiting primitives, and neither one waits for the event that matters.

I want a single `WaitUntil(condition, ms)` that lives here and replaces the other one. Each round it handles waiting messages, checks the condition, and then blocks in MsgWaitForMultipleObjects with QS_ALLINPUT. The block lasts for whatever time is left, capped at 20 ms, so new input wakes it at once and the condition is re-checked often. I'm moving the drain loop into a `HandleWaitingMessages` helper in the anonymous namespace. It keeps discarding WM_QUIT, because a frame that a test destroys posts one. Some waits have no visible condition, such as "everything posted has run and windows are painted". For those I'll add `Settle(ms)`, built on `WaitUntil`: it succeeds when GetQueueStatus shows no pending input other than timers on two consecutive checks. I ignore timers because tests leave timers running, and those would keep the queue from ever looking quiet. Requiring two quiet checks in a row covers work that a dispatch posts in turn.

The `TestFrame` constructor should wait until `IsWindowVisible` is true, up to 5000 ms, and then settle. `SaveScreenshot` should settle before it checks the directory variable. That way callers get the same sequencing whether or not screenshots are on, and the explicit `Pump(300)` before a screenshot can go. `Pump` disappears from the header, and every caller changes over. Most become `Settle()`. Where a window or state can be named, such as an open data or distribution view, IsIconic, or a menu popup with its first item highlighted, the call becomes `WaitUntil` on that state. `WaitForWindow` and a new `WaitForNextBox` also reuse it. The local `PumpUntil` goes away.

For the tests, the wait helpers themselves need little pinning down. What matters is that the existing tests still pass. The menu test is the sharp one: it should assert that the screenshot callback ran, rather than trusting a timer interval.